Changing a unit's connectivity configuration leaves no trace in its event log today. Setting LAN information, setting sync control, setting target IDs or importing target IDs all store the new values silently. An operator going back through a unit's history cannot tell when its network or target addressing was changed, or which operation changed it. Each of these calls should record a connectivity-changed event for the unit, in the configuration trace category, with short text naming what was set. This should match how the other connectivity settings are reported.

Each of these entry points opens a write through Station::Get().Write and resolves the unit with tesk740::RequireUnit. KX_SetLANInformation, KX_SetSyncControl and KX_SetTargetId then check the controller and the record and store the setting. KX_TargetIdImport does the same from a file it has already read. None of them writes an event. The model's events layer exists, but nothing here builds an Event. The neighbouring fibre, WWN, host-group and remote-verify setters are getting the same treatment, and I want one shared helper next to ParseList. It takes the database, the unit id, a kind ("connectivity-changed" or "host-mapping-changed") and a text. It fills in the Event with the KX_TRACE_CONFIGURATION category and calls RecordEvent. Filling Event fields by hand in every setter would repeat the category choice many times, and the setters would drift apart. A separate parameters-changed helper has a different purpose, so I keep the two apart.

In each of the four functions, I make the call right after RequireUnit, so it runs inside the same write and has the resolved unit_id. The texts are "LAN settings set", "sync control set", "target IDs set" and "target IDs imported", and all use the connectivity-changed kind. This places the event before RequireController and the null-record and reserved checks. A rejected call may then still log an event. Whether that event survives depends on whether Write rolls back when the callback throws or returns an error code, and I still need to look at that.

Tests should call each of the four setters on a known unit and check that exactly one event appears for that unit. It should have kind connectivity-changed, category KX_TRACE_CONFIGURATION and the expected text. A test should also pin down what a rejected call, such as a null record, leaves in the log.